Values are moved through several hands on every automation call, and each move currently handles every member of a Variant, whatever its kind. Moves should touch only the string or object the value actually holds. A value that is overwritten or moved from must still release the object or text it no longer uses right away.

Today Variant declares no copy or move members, so the implicit ones copy or move the type tag, both numbers, the wide string and the dispatch pointer every time. The invariant I want to rely on is that text_ is empty unless the kind is String and dispatch_ is null unless it is Dispatch. With that, a move constructor can copy the plain fields and swap in only the one resource the kind uses. Move assignment can skip resource work entirely when neither side holds a string or object. Declaring the moves suppresses the implicit copies, so I default those explicitly.

Assignment is the tricky part, so I put it in a private takeResourceOf helper. A string or object the new kind does not use must be dropped at once rather than left behind. Overwriting an object with a number has to release it, and the moved-from side must not keep an object alive after a swap. Self-move needs a guard. The test should watch an object through a weak_ptr across these cases, use strings long enough to leave the inline buffer, and check a self-move and a later switch to a boolean.